Searching a file for a byte pattern gives up entirely when any read fails. A failure on the first read, or on a later one partway through a large file, returns "no position" even when the pattern already sits in bytes read successfully. The search should treat a failed read like reaching the end of the file: it searches what it managed to read and reports a match found there. This keeps the search useful on files that are truncated or partly unreadable. The function's comment should describe this behaviour.

PositionAfterPattern slides a window of kSearchWindow bytes over the file in steps of kSearchStep. While bytes remain unread, it searches the lower half's starts, moves the upper half down and reads the next chunk. Once nothing is left, it searches every start in the last window where the whole pattern fits. The loop runs only while `read` is true. So if the first SetPosition/ReadExact fails, or a later ReadExact fails, the loop exits without ever doing the final-window search. Bytes that are already in the window, including the upper half just moved down, are never searched, and the result stays kNoPosition.

My plan is to keep the loop running and send a failed read into the last-window branch. If the first read fails, `held` becomes 0. If a later read fails, `held` becomes kSearchStep instead of kSearchStep + more, because the moved-down half is still valid and the new chunk is not. The full-window branch now also requires `read`, so after a failure the next pass takes the final branch and searches only what is held. I could instead search the moved-down half right after the failed read, but that would repeat the final-window logic. Sending the failure through the existing branch keeps one place that handles the tail.

Because `held` can now fall below `length`, and 0 after an initial failure, the expression held - length + 1 would wrap around as an unsigned value. So the final search needs a guard, held >= length. Tests should cover three cases: an initial read failure returns kNoPosition; a pattern in the moved-down half is still found after a mid-file read failure; and a pattern that would only appear in the unread bytes is not reported.